When the Reed–Solomon coders fail, they raise a generic barcode exception. This happens for QR when no generator exists for the check-codeword count, and for PDF417 when the count of error-correction words is bad. Callers such as the CLI then report "ksBarcodeException" and no proper error code. These failures should carry the standard invalid-barcode code and keep their existing messages, so every encoder failure is reported the same way.

Today QrBlockEccBytes looks up the generator with FindQrGenerator(ecCount). When it is missing, it throws ksBarcodeException with "Error : No RS koeficients found for ECW count <n>". Pdf417Ecc does the same when FindPdfCoefficients(k) returns null, with "PDF417 Error correction : bad count of ECW". Other parts of the encoders are moving to TksEncodeError, which carries an error code. These two throws are probably among the last places that still raise the untyped exception, so anything catching the coded type would miss them. Neither failure is a character or capacity problem; it is an internal inconsistency. erErrorInBarCode fits better than erOutOfMaxCapacity or erCharOutOfSet.

I keep the message texts exactly as they are, spelling included, because the header comments and tests quote them. The header comments for QrBlockEcc and Pdf417Ecc need to name the new exception and code. A test should call Pdf417Ecc with a k outside the documented set, for example 17. It should check that the error's Code() is erErrorInBarCode and that the message is unchanged. The QR side should get a similar check with an unsupported ecCount.